When a row is looked up by corporate number, the run has no way to tell whether the detail page actually named a corporation. A page with no name is treated the same as a real hit. The per-row match report needs the detail-page lookup to say found or not found, so it can record an accurate result for every row.

Today ScanDetailPage returns nothing. It walks the lines, fills `companyName` and `address` from the values under their labels, and returns early once `address` is set or the stop check fires. The caller, ReadDetailPage, only sets `sourceUrl` when the name is non-empty and returns an empty result, so nothing tells it whether the page was a hit. I want the scan itself to report whether it named the corporation. The reason is that it already knows when it has just written `companyName`, and that avoids a second pass or the caller guessing from the row's fields.

I'll keep a flag that is set when the trimmed name value is non-empty. Every exit returns it: the early return on `address`, the stop-check return, and the fall-through at the end. Because the flag is tied to `companyName` being written during the scan, a name that was already on the row before the scan probably does not count. ReadDetailPage then maps true to a Match and false to NotFound. The header comment needs to say what the return value means. Tests should cover three cases: a page with a name returns true, a page with an empty name value returns false, and a stop before the name is reached returns false.